When a session already has the maximum number of pending storage calls, a new storage call that would go pending still starts its storage work before being rejected, and that work then has to be discarded. Over-limit calls should be refused before any storage work begins.

Right now handleCall hands the storage frame to m_storage.call unconditionally. Only once reply.pending comes back does it compare m_pendingCalls against maxPendingCalls. If the limit is reached, it calls m_storage.discard on reply.transfer and throws resourceExhausted. So the storage handler has already done whatever it does to start a pending operation, such as setting up a transfer, and the session then rolls it back. That is wasteful, and a discard after the fact may not undo everything cleanly. I want the handler to know up front whether pending work is allowed, so I pass m_pendingCalls < maxPendingCalls as an extra argument. The handler then refuses, probably with the same "Too many calls at once." failure, instead of starting work. Keeping the check in the session would need the answer before calling, and only the handler knows whether a method goes pending.

This means StorageHandler::call needs the new parameter and its own rejection path. I still need to look at the other callers of call, and at whether discard is still needed anywhere. Calls that complete right away should still work at the limit. Tests should check that at the limit a pending-type call fails without starting a transfer, and that synchronous calls still succeed.